The Dune page has a Modbus read-back button, but nothing reads back a BACnet MS/TP Dune unit. A user with one of those cannot see what the meter reports over its network port. The "ButtonReadBackMSTP" button on the Dune page should open an MS/TP read-back, just as the Modbus button does.

Right now the Dune page's action table, kDuneActions, binds only "ButtonReadBackModBus", to RunModbusReadBack. That handler opens the Modbus read-back dialog inside window.RunHoldingBusy. The MS/TP button therefore has no action. I'll add an entry for "ButtonReadBackMSTP" with the same 0 field the Modbus entry uses. It will point to a small runner that builds a CDuneBNMstpRxDlg on window.Widget() and execs it. I'll wrap it in RunHoldingBusy for the same reason as the other network dialogs: no automatic poll should interleave with its exchanges on the port. Calling exec() bare would let a timer poll collide with the read-back.

The dialog's include goes in with the others. Alongside this, the CLI gets an "mstp-readback" command. The "B" Dune simulator switches to a dedicated DuneBacnetSimulator, so the read-back has something that answers it. A test should press the MS/TP button against the B simulator and check that the busy flag is held for the whole dialog and released after it. The Modbus button should still open its own dialog.